Saving a JPEG over an existing file on a full disk can report success, or end by replacing the old file with an empty one. A write that cannot complete should fail with the write error and leave the existing file untouched.

Today TJPEGImage::SaveToFile writes the bytes into `file` and then calls commit(). After the open, only a short write or a failed commit counts as an error. The comment I want beside the code states the problem: commit() alone does not notice buffered data that could not be written, as on a full disk. So it can put an empty file in place of the old one. A catalogue run that fills the thumbnail folder then probably ends with empty thumbnails and no error.

My fix is to flush explicitly after the write and check the result. If the write or the flush fails, I call cancelWriting() so nothing replaces the target, then throw IoError with cannotWriteMessage(path). Only after that do I commit, and a failed commit throws the same error.

Tests should fill a small tmpfs and impose a file size limit. They should check that the run fails with the write error and leaves no empty thumbnails or scratch files behind.